Saving a score section twice in one session goes wrong when the section has two "Highest Level" lines. The second save drops the other line and leaves two copies of the updated count. Each save of an unchanged section should write the same file, with the other line kept.

Today UpdateHighestLevel looks for the first line in extraLines that isHighestLevelLine accepts. It erases that line and appends a fresh "Highest Level=" line with the count of levelEntries. The first save works. But after it, the line this function wrote sits at the end, and the other highest-level line, such as "Highest Level=kept", is now the first match. So the next save erases that one and appends the count again. That loses the kept line and duplicates the count.

Searching from the back instead is wrong too, because on the first save the line to replace really is the first one. What matters is whether this function has already written the last line. I'll give ScoreSection a highestLevelIsLast flag that starts false on load and is set after the append. When the flag is set and extras is not empty, I overwrite extras.back() in place. If the section has no highest-level line at all, the function still does nothing and leaves the flag alone. I still need to check whether anything else edits extraLines after the append, since that would make the flag stale. The test should save the same loaded section twice and expect identical output both times, with the kept line still before the updated count.